The platform header and the two backends that implement it (SDL and headless) are not formatted consistently. Trailing comments in the header sit in ragged columns, some signatures wrap differently in different places, and several headless lines run past the column limit. Reformat them to the project's house style, with no change in behaviour, so that the formatter runs clean and later changes read well.

In the header, the trailing comments after PlatformInit, PumpMessages, WindowHasFocus and NowMs start in different columns, so the block is hard to scan. The LoadImageGrid declaration breaks after cellWidth. A wider column limit fits cellHeight on the first line, so the break should come before handles. The SDL definition breaks in the same place, so that declaration and definition still read alike.

The headless backend has the opposite problem: lines that are too long. These are the x0/x1 and y0/y1 bounds in Raster, the colour lookup, the CutImage call inside LoadImageGrid and the bounds condition in CutImage, while the pending.push_back in DrawImageRotated fits but wraps differently. I will let the formatter decide the breaks instead of picking them by hand, so the next formatter run changes nothing. Every edit is whitespace only: no tokens, operands or argument order change. The check is that both backends build and the existing tests pass unchanged. A formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look.